The contact list's system menu has no entry for viewing or editing your own profile. Users cannot reach their own info sheet from the main window. Add a "View / Change My Info..." command to that menu that opens the user's own profile sheet.

Today CDlgContactList::BuildMenus fills m_systemMenu with entries like Change Account, Change Password, Customize My Icons and Options, but nothing leads to the user's own profile. The directory windows are being wired into MainWindowContacts, which now gets an OpenOwnInfo method and owns a DirectoryWindows object built from MakeDirectoryServices. So the system menu only needs a hook into that. I add one AddAction call, with the action name "ownInfo", that calls m_contacts->OpenOwnInfo(). It sits between Change Password and Customize My Icons, next to the other account-level commands. The label comes from directory::Text::OwnInfoCommand, so I include directory_rules.h.

I don't build the sheet in the dialog itself. MainWindowContacts already holds the server, account and nickname-update callbacks that the directory windows need, and it closes them in CloseContactWindows. The "own-info" open name probably goes through the same path. A test should check that the system menu has this action, that it is enabled, and that triggering it opens the own-profile sheet.